Writes through RandomAccessFile cannot report failure. The write overloads and writeBytes return nothing, so a full disk or a closed descriptor goes unnoticed. A write whose offset and length fall outside the array is silently skipped. writeAll and sync give only a bare true or false, and the caller must go to the platform's last error to learn why. Every write path, and sync, should report success or a failure with its reason, the same way the output streams and sockets do. Callers need this so they can stop on a failed write and see the cause.

Today the four virtual write overloads and writeBytes return void. write(const uint8_t*, int) calls writeAll and drops its bool. writeBytes writes one character at a time and carries on after a failure. The ranged ByteArray overload returns early when insideArray fails, so the caller cannot tell that nothing was written. writeAll returns false when placeDescriptor fails or when the count from platform::writeFd differs from len, and it passes that raw count to advance(). sync forwards the bool from platform::syncFd. The reason for any failure lives only in the platform's last error, and the caller has to fetch it straight away.

The stream and socket code is moving to platform::Result, and writeFd and syncFd now return one. So I give every write overload, writeAll, writeBytes and sync that return type, and pass the Result through rather than collapse it to a bool. A bad range returns a failure built from EINVAL, which needs cerrno. A placeDescriptor failure returns platform::lastError(). writeBytes returns the first failed write and stops there. I keep writeAll as a separate public name because callers use it, but it now says the same as write(buffer, len). The header has to include platform_error.h, and its comments should state that a write stopping short may have written a part.

The subtle case is the file position. Once writeFd gives a Result instead of a count, writeAll no longer knows how many bytes landed. On success I advance by len. On failure I pass -1 to advance(), so that, as the new comment puts it, the position is asked of the descriptor. I need to check that advance() really handles -1 that way. Any subclass that overrides these virtual writes must change its return type too, and callers that used the old bool from writeAll or sync probably rely on Result converting to bool. Both need a look.

Tests should check four things. An out-of-range ranged write fails with EINVAL and leaves the file untouched. writeBytes stops at the first failed byte. A failed or short write leaves getFilePointer matching the descriptor. A sync failure comes back with its reason.